The button code and the toggle code each carry their own identical helper that loads the six button pictures (normal, pressed, insensitive, hover, hover-pressed, hover-insensitive) from file names. Loading these pictures should live in one place that all image-from-file constructors share, so the two copies cannot drift apart.

Right now the button source has a file-local `Loaded` that calls `WkLoadButtonImage` six times and returns a `WkButtonImages`. The toggle source has `WkLoadToggleImages`, exported through the toggle header, with exactly the same body. `WkCreateImageToggle` and `WkCreateImageTabToggle` use the toggle version, and `WkCreateImageButton` uses `Loaded`. The toggle helper is also the wrong home for this, because the work is purely about button pictures.

I'll put one `WkLoadButtonImages` next to `WkLoadButtonImage`, declare it in the button header, and drop both copies. The three callers then switch to the new helper with their arguments unchanged. Order matters: the struct fields must be filled as normal, pressed, insensitive, hover, hoverPressed, hoverInsensitive, in the same order as before. Null or empty names still give null pictures through `WkLoadButtonImage`.

Other callers of `WkLoadToggleImages` may exist in the project and need checking. A test should check that each slot gets the picture from its matching file, and that missing files leave nulls.